Unit startup and shutdown order depends on file-scope registration objects that each carry a rank and a priority number. The order is hard to see, and an unreferenced object in a library can be dropped. Each unit should instead be listed explicitly, in one visible place, by its name and its initialization and finalization routines.

Today each unit, such as PersonelKL, declares a TUnitRegistration in an anonymous namespace with a TUnitRank (urDomain, urUtility, urSchema, urQueryLayer) and a priority. The order is therefore spread across files and depends on those numbers. It also depends on constructors of static objects actually running, which the linker may skip when nothing references the object file. I want each unit to expose a plain function, here PersonelKLUnit(), that returns a TUnitInfo with the name and the two static routines. A caller can then collect the units explicitly instead of relying on self-registration. I keep the existing Initialization and Finalization bodies unchanged.

Once rank and priority go away, the ordering they encoded (CorvaneDefFX as schema, the utility units with priorities 0, 10, 20 and 40, Poolable at query layer, then the domain units) has to be reproduced by whatever builds the list. That code and the header declarations for these functions still need a look. Tests should check that every unit initializes once, in the intended order, and finalizes in reverse.